When two JSX elements sit side by side without a wrapper, such as `x = <a></a>\n<b />;`, the parser reads the second `<` as a comparison. It then fails further along with a confusing error. It should instead report "JSX expressions must have one parent element.", spanning both elements.

Right now parse_jsx parses one element or fragment and returns it. After the top-level element closes, a following `<` goes to the binary-expression code as a less-than operator. The error that eventually comes out points somewhere unhelpful. To keep the existing body intact, I'll rename it parse_jsx_element and also declare it in the header. parse_jsx becomes a thin wrapper around it. For a top-level element (not as_child) followed by `<`, it speculatively tries to parse another element.

Speculating is better than just checking the next token. A real comparison like `<a /> < b` must keep working, and only a full second element that parses cleanly should trigger the message. Children skip this, because siblings inside a parent are legitimate. The error is fatal and spans from jsx->span.start to prev_end_, which covers both elements. The test should pin the message and a span of {4, 17} for `x = <a></a>\n<b />;`.